When a game has had a direct patch applied, uninstalling it leaves files behind in its install folder, because the application's own uninstaller does not know about files the launcher wrote. Those leftovers should go too. Files the user changed and anything the launcher never recorded must stay. Update and rollback also need to refuse an application that was removed outside the launcher, by its own uninstaller or by hand, before anything moves. Uninstall must stop if an interrupted switch cannot be finished or undone, so that no whole copy of the game is lost.

Today `finish_removed_installation` removes the work area through `remove_patch_workspace` and then deletes the record. If the work area cannot be removed, the record is still deleted and the call fails with `kWorkAreaCleanupFailed`. Nothing touches the install folder, so a direct patch's files outlive the Inno uninstaller. Rollback only checks that the install folder exists, and update does not check the registration at all. An application removed without the launcher can leave a folder that still looks installed. The uninstall comment also says a half-done switch is handled only "where that can be done", which lets the uninstall go on after a failed recovery. The work area removed afterwards may hold the only whole version.

I will declare `check_still_installed`. It reads the registration under the record's AppId through `read_inno_uninstall_entry` and passes that function's error on. It also requires the entry program to be in the record's folder. Update and rollback can then share it: update treats its failure as leaving the version intact, and `RollbackJob` gains a registry pointer for it. I prefer the registration over an install-folder check because the registration is what the installer itself keeps. Switch-recovery failure in uninstall becomes LOCAL_OPERATION_FAILED with its text.

For the cleanup I will not delete the install folder recursively, because saves or other user files may live there. Instead I remove only the recorded version's files that still match their recorded size and SHA-256. I open them without following links. Missing entries, link loops and non-directories count as "not ours" and are no failure. Then I remove the folders that held those files, deepest first and only when empty, and the install folder last. A file that cannot be removed still lets the record go and fails with `kWorkAreaCleanupFailed`, as a stuck work area already does. Database errors are returned as they are.

The patch fixture now has to write a registration so that update and rollback still pass. Tests should pin down several things: a changed file and an unrecorded file survive; a link inside the folder is not followed; emptied folders disappear; an unregistered application is refused before anything moves; and a failed switch recovery stops the uninstall.